When a batch sampling call fails, it only returns -1, so a caller cannot tell an unknown table handle from any other failure. The batch call, like the other extension entry points, should report a precise failure code to the caller, so callers can react correctly.

Today `gridvane_sample_many` runs inside `guarded` and returns -1 on failure with nothing more. Its neighbours, such as `gridvane_alloc` and the column-name calls, are being moved onto `at_edge`, which takes a `gridvane_status *` and fills in a failure code. I am giving `gridvane_sample_many` the same trailing status parameter rather than adding a separate "last error" query. That keeps every entry point uniform: a null status is allowed and ignored, and the return value still signals failure on its own. It is an ABI and signature change, so every caller, including the tests and probably any bindings or header declarations, has to pass the extra argument.

The sampling test should keep pinning the good case: values 1.5, 1.0 and 0.5 with code 0. For a bad handle (`id + 1`) it should pin three things. The call returns -1, `status.code` becomes `GRIDVANE_E_UNKNOWN_HANDLE`, and the output buffer is still zeroed as before. I still need to check whether a null `u`, `v` or `out` should report `GRIDVANE_E_ARGUMENT`, as `gridvane_extent_of` does for its pointer.